The play-event ring code does not follow the project's naming convention. Its local ring-size constant lacks the k prefix, and it reads an entry's kind through a lowercase field. Bring this file in line with the project-wide rename so it builds and stays consistent.

Right now the anonymous namespace defines RingSize from player::EventRingSize. Next and Newest use it to wrap the ring indices. Push reads events_[Newest(tailer_)].kind to decide whether to advance tailer_ or overwrite the newest entry. The shared header is renaming its constants to the k-prefixed style, so EventRingSize becomes kEventRingSize. The entry's kind field probably becomes Kind, since the tests now read e.Kind. Once those renames land, this file stops compiling, so I have to follow them.

This is only a rename, and the logic stays as it is. Next still wraps with % kRingSize. Newest still adds kRingSize - 1 before the modulo so that index 0 wraps back correctly. The empty check header_ == tailer_ and the overflow that bumps header_ are untouched. I also rename the local constant to kRingSize to match the style, rather than using the header constant directly. I still need to check that the TPlayEventEntry declaration really renames kind to Kind and that the value field keeps its lowercase name. The existing ring tests, which pop until pekNone, should pass unchanged.